Adding a second tag to a compound CDX file that already holds one, for example INDEX ON AGE into the file holding NAME, is slow. Today every tag in the file is built again from the table, so the cost grows with the tags the file already holds. Adding a tag should cost little more than building that one tag into a new file, and the existing tags should stay readable exactly as before. The benchmark file's notes should record how the second-tag case now compares, and what else was tried and dropped.

Today BuildCompoundTag gathers every tag the file holds, whether the file is open or not, except one with the new tag's name. It then has WriteCompound write the file whole while it is held alone. The only tags whose keys are reused are the roll-your-own ones, which are read back into `existing`. Every other tag's keys are collected and sorted again, so a second tag pays for the first one too.

The bytes already in the file are valid as they are, so I copy them, put the new tag behind them, and write a new directory that lists it. The old directory page goes at the head of the free-page list, so it is reused rather than lost. That keeps the existing pages byte for byte and needs only the new tag's keys. Some cases must still write the file whole: replacing a tag of the same name, a directory longer than one page, or a nonzero change count left by a writer that stopped. So AddTag returns false in those cases and BuildCompoundTag falls back to WriteCompound. AddTag reads the directory from the raw bytes, because the caller holds the file alone and that refuses opens.

In this benchmark file I record the BM_SecondCdxTag result, 167 to 58 ms, against 55 ms for BM_BuildCdxTag/age:1. I also record the comparison with the other runtime, 0.91x to 0.54x, and note that the remaining cost is collecting the AGE keys plus copying and syncing the 17 MB file. I note the two ideas that did not pay, so nobody retries them blindly: growing the key arrays without clearing them, and keeping freed arrays mapped with MADV_FREE. The test should pin down that every page other than the old directory is unchanged, that the free-page list starts at the old directory page, and that every tag reads the same as after a whole Reindex.